Trips read without a registration are filed under a row the logbook calls «без номера», as if that were a real vehicle. Once trips have been recorded, nobody can say which car they belong to. There is no way to move trips to another vehicle, fix a vehicle's texts, merge two vehicles, drop an empty one, take back a mistaken reading or import, or note a trip's purpose, driver or remark. None of this leaves any record of who changed what. Saving to a ".dat" file also quietly re-files trips and overwrites vehicle texts.

The wanted outcome has five parts. Unassigned trips are shown as «не назначены», and "unassigned" or the old name can still be typed for them. Users can make these corrections. Every change is kept in a history that records the time and the computer it came from. Saving adds only new trips. A device already read into a known car is recognised the next time it is read.

Today the logbook header has one name for the row of trips whose registration has no plate key: NoPlateName, «без номера». DisplayName returns it for any vehicle whose PlateKey is empty. That wording suggests a car without a number, when the row is really a holding place for readings nobody has attributed. The Store interface can record readings, imports and saves, list vehicles and sum them. It cannot say which vehicle a given trip is under, and it cannot change that. RecordSaved also says the saved trips "belong from now on" to the recording's vehicle and that its texts become the ones shown. A save therefore silently moves trips and rewrites a known vehicle. That is the opposite of what a correction tool needs.

I want the unassigned row to have its own name, «не назначены», through DisplayName. Files and habits from before still use «без номера», so I keep NoPlateName as an accepted alias rather than deleting it. The lookup that maps a typed name to the empty plate key should accept the new name, the English "unassigned" and the old one. The services' display name and the form's message then follow, and the tests that expect «без номера» have to switch to «не назначены».

For the corrections I add one virtual per operation on Store: VehicleOf, LoggedTrips, Move, EditVehicle, Merge, DeleteVehicle, Undo, Tag and History. I considered one generic "apply correction" call, but separate methods state each one's refusal case in its own comment. EditVehicle is refused when the new plate key belongs to another vehicle, since that is a Merge. DeleteVehicle is refused while the vehicle still has trips. Undo keeps any trip that another reading or import also holds. A TripSelection picks trips either by import id or by a query optionally narrowed to TripKey values, so Move and Tag share one way of choosing. TagChange uses optionals so that "leave as is" and "clear" stay distinct. Tags live only in the logbook, because a ".dat" line has no room for them.

Not every store can make corrections. A fleet logbook opened through a recording role is probably one that cannot. So the base implementations throw StoreError of Kind::Other with "not in this logbook", and concrete stores override them. LoggedTrips and History get useful defaults instead. LoggedTrips wraps Trips(query) untagged, under the query's vehicle. History turns Imports() into Reading, Import or Saved rows by origin. Each database-backed store still needs a look to implement these as single transactions that stamp the time and the computer name.

RecogniseDevice is a free function built on VehicleOf. It returns the vehicle that record 0 is filed under, but only if the last record, when held, is under the same one. An empty list, a first record the logbook does not know, or a first record that is unassigned all yield nothing. I refuse unassigned on purpose: the device itself cannot say which car it is in, so guessing "unassigned" would just repeat the old problem.

Tests should pin down several things. DisplayName should give «не назначены». NamesUnassigned should accept all three spellings. The base Store should throw on Move and the other corrections, and History should map origins correctly. RecogniseDevice should cover an empty list, an unknown first record, an unassigned first record, a last record under a different vehicle, and a last record the logbook does not hold. Once stores implement them, tests should also check that RecordSaved no longer moves held trips or changes a known vehicle's texts, and that Undo keeps trips that another import shares.